The test harness that drives the X server can already flush requests and fake input, but it cannot ask the window manager to resize a client window the way a pager would. Tests need this so they can check how the window manager handles external resize requests.

This looks like a test-side X client wrapping an xcb connection `c_` and a `root_` window. It already sends FakeInput events through the XTEST extension and flushes after each request. It has no way to issue an EWMH _NET_MOVERESIZE_WINDOW message, so it cannot exercise the window manager's handling of size requests that come from outside the client. Calling xcb_configure_window directly is the obvious alternative, but it is the wrong path here. It would test ConfigureRequest redirection instead of the client-message path, and pagers use the client message.

I build a format-32 client message on the target window, with the atom looked up via the existing Atom helper. In data32[0], bits 10 and 11 mark width and height as present, and source 2 marks the sender as a pager. Width and height go in data32[3] and data32[4], and x and y stay zero and unflagged. The message goes to the root with SubstructureRedirect|Notify and is flushed. The window manager gets the final say on the size, so tests should check the resulting client-area geometry rather than assume the exact requested size.